When an automat's control vessel could not be designed, because its slot is blank or the article data no longer hold its number, the outputs still order a membrane-break sensor and insulation for it, as if it were present. The same happens with a pump automat's control module: when it is missing, its two cap valves are still ordered, since the unit table may still know the number. These parts serve only the missing unit. The tender text, the printed report and the exchange basket should each name the missing unit and order none of what belongs to it.

Both the basket builder in `ErzeugeWarenkorb` and `Drucken::Behälterartikel` already count vessels. `s`/`steuer` is the number of control vessels. `n`/`alle` is the total, which drops to the control vessels alone when `Fehlteile::Teil::Beistellbehälter` is missing. The membrane-break sensor (bit 1) and the insulation (bit 16) are ordered for that total. Nothing subtracts a missing control vessel, so a blank or lost `m_GefaessArtNr` still gets its sensor and insulation. The cap valves work the same way. For group 14 the basket adds two valves from `TabellePumpenKM` for `m_KomprPumpeArtNr` whenever the vessels have cap valves, and `KappenventilSteuermodul` always returns that lookup. Missing units were only handled for the add-on vessels.

I'll add a per-vessel count, `jeBehälter`. It is the total minus the control vessels when `s > 0` and `Hauptgefäß` is missing, and the total otherwise. The sensor and insulation lines use this count, and they are skipped entirely when it is zero, so a lone missing control vessel gives no line at all rather than a line of none. For the cap valves, group 14 also has to check that `Steuermodul` is not missing. `KappenventilSteuermodul` returns empty in that case, which its callers already read as "none".

It might seem simpler to test for a blank article number. That would miss the "lost" case. A number such as P-99 is still in the slot and still resolves in `PumpenKomprSteuerung`, but it is no longer in the article data. The missing-part status already knows both cases, so I use it rather than the text. The other automat accessories are ordered per control vessel (`s`), and I leave them as they are, because this task is only about what serves the missing unit.

Some edge cases. With no add-on vessels (`m_GefaessAnzahl` 1) and the control vessel missing, `jeBehälter` is 0, so neither the sensor nor the insulation appears. When both the control and add-on vessels are missing, `n` equals `s`, so the result is again 0. An existing basket test, "membrane-break sensor of another module", probably relied on a blank control vessel. It now needs a real `m_GefaessArtNr`, and its expected basket gains that vessel's line. The test database needs a P-14 article so the present-unit case resolves. It also needs a P-99 row in the unit table that has no article row, to model a lost unit.

The heating tests should run each case through three outputs. The first is the tender via `Bericht(5, 2)`: it should contain the hint, and the sensor, insulation or cap valve should have the expected quantity. The second is `Bericht(4, 2)`: its text should name the hint and mention an accessory only when that accessory is ordered. The third is the exchange XML: summed `Anzahl` per article number should match, and a line should appear only when the quantity is positive.

The cap-valve test needs two cases, a blank unit and the lost P-99. Each should show "Steuermodul nicht ausgelegt" and no KV-M. The vessel test needs three cases: blank, lost (X-404), and blank with only one vessel. The sensor and insulation should be 2 in the first two and 0 in the last. The cooling automat should get its own type test as well, checking that its sensor is counted for the two add-on vessels when the control vessel is blank.